The audio device base class header does not match the project's formatting style. Several virtual methods put a cast-to-void statement and a return on one line inside braces. The formatter rejects this layout, so the file fails the style check. The same kind of drift shows up elsewhere in the tree: overlong calls, comment alignment, and wrapped lines that now fit within the column limit. The wanted result is that the formatter passes over the whole project with nothing to change. Behaviour must stay exactly the same, because the device interface is only being reformatted.

Right now ssAudioDevice declares its default no-op virtuals inline. Examples are GetDeviceCaps, Open, PlayEffect, PlaySound, SetVolume, PlaySource, DetachSource, StopSource and Pause. Each one marks its parameters unused with a void cast and returns 0, with both statements written on a single line inside the braces. The formatter only keeps a short function on one line when its body is a single statement. GetVolume and FillBlock qualify because their bodies are just `return 0;`. The others have two statements, so the formatter wants each of them broken out across several lines.

The plan is to reformat these bodies the way the formatter would, putting the void cast and the return on separate lines. GetVolume and FillBlock stay one-liners, and LoadEffect is already multi-line. The comma-joined void casts in PlayEffect and SetVolume stay as they are. I could switch to unnamed parameters or [[maybe_unused]] instead, but that is a semantic edit, not a formatting one. It also goes beyond making the tree match the formatter. The default argument on SetVolume, the AttachSource declaration and the protected members all stay unchanged.

The same formatter pass probably touches other files as well. These include the textured span lambda in the rasteriser, the archive member Write, the audio test helpers, the IPC slot code, the pool motion code and the ADPCM encoder. Each of those is only rewrapped or realigned. Because every edit is whitespace or line breaks, no tests need to change. The existing audio device and test suites should still build and pass unchanged, and running the formatter in check mode should then report no differences. That check is what CI ought to enforce so this drift does not come back.